Encoding a date to a binary property list goes wrong when the date lies beyond what libplist can hold in 32-bit seconds. A far-future date reads back as a far-past one, and NaN or infinite dates also misconvert. Out-of-range dates should be held at the nearest representable moment, and NaN should become the reference epoch.

Today toNode turns a Date into whole seconds by casting through int64_t. It then hands int32_t(whole) to plist_new_date. Seconds such as 3e9 fit in int64_t but not in int32_t, so they wrap and a future date comes back in the past. Values like 1e300, -HUGE_VAL or NaN already break the int64_t cast, which is undefined. The fix is to sanitise before any integer conversion. I map NaN to 0.0 and clamp everything else to [INT32_MIN, INT32_MAX] as doubles. After that I take std::trunc, which replaces the hand-written sign-split truncation. The microsecond part still comes from the remainder, and at the clamped limits it is zero.

I considered refusing such dates with an error instead, but toNode returns a plist_t with no error path. Clamping keeps encoding total. It is also consistent with how integerValue saturates reals. A test should round-trip through Binary_v1_0 and check several cases: 3e9 and 1e300 give INT32_MAX, -2.2e9 and -HUGE_VAL give INT32_MIN, and NaN gives 0. It should also check that an in-range fractional date like 86400.5 survives exactly. The new headers for clamp, isnan/trunc and the INT32 limits need including.